At startup, the matrix restore step returns a plain byte that mixes matrix-file results with download results. A missing local matrix file even reports a download failure code. Restore results should be kept apart from download results, so the two cannot be confused.

Today `CStartupSequence::Restore` returns `std::uint8_t`. When the local file holds no more than a header, it hands back `kAcquisitionKnownPackageFailed`, a download code, even though callers compare the value against `kMatrixOk`. In `Recover`, one `result` variable first holds the download outcome. It is then reassigned from `Restore()` and still checked against `kAcquisitionOk`. That only works if the two code sets happen to agree on the success value. `RestoreMatrix` and the writer's `Finish` now hand back a typed `MatrixResult`. So I am changing `Restore` and `Recover` here to use that type too, and including `matrix/matrix_file.h` for it.

The missing-file case becomes `kMatrixCannotOpen`, the same code a file that cannot be opened gets. In `Recover`, the download and the restore that follows each get their own variable. `Fail` still takes a byte, so typed results go through `ResultCode` at each call. `Run` still posts `kMsgClose`, so I need to make sure it stays in scope once its definition leaves this header.

Tests should pin down these cases:
- A header-only file reports the cannot-open code.
- Local mode fails with the restore code.
- A cancelled restore fails as cancelled.
- A failed download fails with the download code.
- A failed restore after a download fails with the matrix code.